Today kd740-flash accepts a firmware folder whenever its SHA256SUMS file lists the images. Nothing shows who vouched for that list, so a changed folder is taken as readily as the one we ship. Flashing should need a list signed by a trusted key. An unsigned list should be taken only when the user passes --allow-unsigned, and then with a visible warning. A folder that cannot be used should be refused before any instrument is touched. The signer should appear in --version and in the JSON output so that a run's log records it.

At present main calls chooseImageSource with only the firmware folder and the data directory. It builds a TextOutput, or a JsonOutput that knows only about quiet, and hands everything to FlashRun. versionText reports the program version, the shipped firmware and the image folder, but nothing about who signed the list. Any problem with the list (a missing or unreadable SHA256SUMS) only comes up inside the run, when firstUnusableImage checks each image. Even then the question is only whether the sums match. No signature is consulted anywhere.

The catalogue side is moving to an ImageSource::read() that returns an ImageList. That list carries the signer, a problem text or the listed sums. So in main I pass parsed.options.allowUnsigned into chooseImageSource and call read() once, before the output is built. A problem becomes a refusal through the output object rather than through usageError. That way JSON consumers still get an outcome: exit code ExitImageUnusable, result "image-unusable", a failure line, and "Nothing was erased or written." I considered leaving this to the run, which already calls firstUnusableImage. But that happens only after an instrument is opened, and this is a question about the folder alone. The run still reads the list again before writing, so a list changed in between is caught. I note that in a comment so the double read doesn't look like an accident.

There are edge cases. A problem takes precedence over everything else. An empty signer with no problem can only mean --allow-unsigned let it through. In that case I print a one-line warning to stderr naming the folder, rather than an output line, so JSON on stdout stays clean. JsonOutput gets list.signer so the record carries it. In versionText, signingText reports the problem text, "unsigned, allowed by --allow-unsigned", or "key " plus the id. Since --version also reads the list, it shows the state of the installed folder, or of the one given with --firmware-dir.

I need to check the option parser for allowUnsigned and the JsonOutput constructor for the new argument. Tests should pin down several things. Refusal should happen before FlashRun, with the exit code, the JSON result and the "Nothing was erased" line. The stderr warning should appear only for unsigned-but-allowed folders. The "Signed by:" line should appear in the version text for each of the three states.